When a create command (a client, a note template, an internal preset or a log) stores its row and then runs out of memory while building its answer, it reports failure even though the row is saved. A retry then stores the row a second time. A create that has stored its row should never answer as a failure. The answer's allocations should happen before the insert, so that memory running out fails cleanly with nothing stored.

Right now create_client calls run_insert with bind_client_input over the ClientInput. Only after the row exists does it call client_reply(id, std::move(in)), which serialises the record and allocates. A bad_alloc at that point turns into kNotEnoughMemory after the insert has already committed. I want to build the complete answer first: the Client itself with id 0, its JSON written, and room reserved for the id digits and the reply's wrapping. After the insert, only the id should change, and that needs no allocation. A shared helper, insert_and_answer, can do this for all four create commands, so each one needs a Client, NoteTemplate, InternalPreset or LogEntry value built from its input before the insert. bind_client_input then has to bind from that Client, and since the fields have the same names I'll make it a template over either type rather than write a second binder.

The moves out of `in` have to happen before the binder reads anything, which means binding from `c`, not from `in`. The JSON written beforehand must still match the old client_reply output exactly, apart from the id. Tests should fail each allocation in turn, C++ and SQLite both, and check that every failure leaves no row behind and that no stored row is ever answered with an error.